Looking up a candidate in a large table is much slower when the table file has not been touched for a while and the system has dropped it from the page cache. The reader then reads many spans one after another, and each read waits for its own trip to the disk. We want those spans to be fetched from the disk together, so that a cold lookup costs about one wait instead of one per span. A file that is already in memory should cost next to nothing extra. What is read afterwards must still be exactly the file's bytes. This needs a test that shows it.

`CandidateReader` joins nearby extents into spans and reads each span with its own read. When the table is cold, every one of those reads blocks on its own fetch, and a character with hundreds of spans pays for each of them in turn. The file layer can open, read, write and flush, but it has no way to tell the system which ranges are about to be read. So I am adding one. The reader will first collect its spans as offset-and-length ranges, hand them over in a single call, and then read them as it does now.

I could check each range's pages with mincore before giving the hint, but looking up every page costs real time, and that cost lands on the warm path. A dropped file tends to be gone as a whole, and a file that was just read is there as a whole. So I only probe the first byte of the first, middle and last range with a `preadv2` using `RWF_NOWAIT`. If any probe comes back with `EAGAIN`, I issue `POSIX_FADV_WILLNEED` for every range. That makes the warm case three one-byte reads. The call is only a hint, so its failure must never change what later reads return.

The edge cases need care. Ranges of zero bytes are skipped. A count of zero must not touch `ranges`: with the probe indices 0, count/2 and count-1 all wrapping or equal to count, the `i >= count` guard covers that. A null `ranges` with a nonzero count fails. So does a handle that is not a file, or a faulty one, since the reads on it have their own error path.

The test goes beside the other `KernelFiles` tests and needs `fcntl.h`, `sys/mman.h`, `unistd.h` and `vector`. It writes 256 pages of patterned bytes and opens the file through `CreateFileW`. It uses three ranges: one starting mid-page and covering pages 3 to 5, a ten-byte range in page 100, and six pages from page 250 to 255. It first checks that the hint returns TRUE while the file is warm. Then it uses `fsync` and `POSIX_FADV_DONTNEED` to push the file out, maps it, and reads residency with `mincore`. On a memory file system the file stays resident no matter what, so if every page is still in memory the test cleans up and skips instead of failing.

After the hint, the test polls up to 200 times with a 5 ms sleep, about a second, until all three page ranges are resident. Readahead is asynchronous, so a single immediate check would be flaky. I check residency through the mapping rather than by reading, because a read would bring the pages back by itself and prove nothing. It then reads 16 bytes at 250 pages plus 3 through an `OVERLAPPED` offset and compares them with the written bytes. Finally, after closing the handle, it checks that an invalid handle gives FALSE.